The startup tests check that options stop at the first list entry, but no test covers a track name with shell-significant characters. A name such as "it's $(a) b;c.mp3" should reach the decoder unchanged. That matters because playlist entries are arbitrary filenames and must never be split, expanded or run as commands.

Today OptionsStopAtTheFirstEntry starts the player with "-x", "-s" and the slave path, then "-" and the entries "a.mp3", "-s" and "/dev/ttyS1". It checks that Loads returns exactly those three entries, so an entry that looks like an option is covered. Nothing covers an entry with a quote, a command substitution, a space and a semicolon. The decoder is probably started through a shell, since the traces mention "sh: 1: mpg123", so quoting is a likely place for things to go wrong.

Rather than write a separate test, I add "it's $(a) b;c.mp3" to the end of the argument list in this test and to the expected Loads vector. The test already pins the exact order and content of the loads, so it will catch any quoting mistake: a lost apostrophe, an expanded $(a), or a name split at the space or semicolon. The exit code stays 0.